The diagram on screen looks poor at any zoom other than 100%. It is drawn aliased, pixel for pixel, and then scaled as a whole. Enlarged, it is blocky and jagged, and line widths do not grow with it. Shrunk, thin lines thin out, fade or break up. The screen view should draw smoothly and antialiased at every zoom, with lines that scale with the drawing but never get thinner than one screen pixel. At full size, level and upright outlines must stay crisp. The palette images made from drawings must keep their exact pixels.

Today TQtCanvas always switches off antialiasing and text antialiasing. It makes every pen cosmetic and hands QPainter integer polygons and the integer boxes from ShapeBox. One-pixel lines are stroked point by point through IsThin. That is right for the palette images. But the diagram view records a QPicture at unit scale and applies the zoom only in paintEvent, when it replays the picture. So the aliased pixels are stretched, and because the pens are cosmetic, wide lines keep their device width however far the view zooms. SetZoom also refreshes the recording only when the zoom crosses kTextZoom.

I don't want to change the exact behaviour, so I'll give the constructor a quality argument that defaults to exact. Existing callers and the palette code keep their pixels. The smooth mode is chosen only by the view. It turns both render hints on, and IsThin returns false, so the point-by-point stroking never runs when smooth. Polygon goes straight to drawPolygon.

Just switching antialiasing on is not enough. An integer coordinate lies on a pixel edge, so a one-pixel line along a row would smear into two half-grey rows. In smooth mode I'll shift polyline and polygon points to pixel centres (x + 0.5, y + 0.5). For Rectangle, Ellipse and RoundRect I'll build the box in floating point. When outlined, it starts half a pixel in and is one pixel smaller in each direction, so the outline runs through the centres of the box's outer pixels. A fill alone covers exactly the box. An empty or inverted box, after normalising, still gives nothing. Unlike the exact Ellipse, which always asks for the outlined box, the smooth path uses the outlined box only when there is a pen.

For pens, smooth mode makes them non-cosmetic so their width follows the zoom. When width times the painter's scale drops below 1, it falls back to a cosmetic one-pixel pen instead. I'll take the scale as the square root of the absolute determinant of the world transform, which also copes with non-uniform scaling by taking the geometric mean. SetPen reads the transform when it is called, including the one made in the constructor. So the painter has to be scaled before the canvas is made, and the header should say that the transformation at the time of each call applies.

The view has to follow from this. Refresh will scale the painter by CurrentZoom before creating the smooth canvas. paintEvent will stop scaling and just replay the picture. SetZoom must then re-record on every change, not only at the text threshold, because pen widths and the fallback to one pixel depend on the zoom. Re-recording on every zoom step costs more than before, but a recording that is scaled afterwards cannot keep thin lines visible. I still need to check that Line ends up on a path that gets the centre offset in smooth mode, probably through Polyline.

Tests should use a Paint helper that can take a quality and a scale. At full size in smooth mode, a rectangle must paint exactly the same bounds as the exact drawing, with solid black sides and a red interior, and a level line must stay on its one row. Shrunk to a quarter, level, upright and slanted lines and a rectangle outline should still span most of the image and have some pixel darker than mid-grey.